When the terminology database next to the program is a proper Access file but lacks the terminology tables, the startup error boxes are hard to act on. Each of the four queries fails with a message built around the engine's raw complaint, probably just "no such table", and nothing says which file was read. Each box should name the query, the database file and the table it lacks. The boxes should appear one per failing query, in order, and the program should still run on and end normally. The same per-component reporting should hold for a password-protected file, as it already does for a missing one.

In MemoryDatabase::statement, a table is read the first time a statement names it. Preparation is retried in a loop: when sqlite3_prepare_v2 fails, I take the error text, ask missingTable for a table name in it, and try loadTable. If loading fails, I throw an EDatabaseError whose message is the query followed by SQLite's own error text. That single fallback cannot tell a table the Access file simply does not contain apart from a statement that is malformed. So a user who points the program at the wrong .mdb sees an engine message rather than "this file has no table LJXT".

I want to split that case out. If missingTable finds a name and loadTable cannot provide it, and a reader is attached, I throw "The query ... cannot be run: the database file '<path>' has no table '<name>'." The path comes from m_reader->path() and the name goes through printableName. When loadTable succeeds I continue the loop as before. When no table name can be extracted, or when there is no reader, the old message with SQLite's text stays. A syntax error should not be passed off as a missing table, and without a reader there is no file to name. I am handling this at the point of failure instead of checking the table list up front, because the lazy read in that loop is already where the missing table is first noticed.

At startup the effect differs by failure kind. With a missing file or a password-protected file, the connection itself fails and each of the five components reports. With a sound file lacking the terminology, the connection opens and only the four queries fail. That gives four boxes, for LJXT, WHOART, and the two parameterised lookups with their WHERE SID=? and WHERE SID1=? clauses. The password wording is something I expect to already hold, but it needs a look when the test runs.

The startup test currently covers only an empty folder and hard-codes five identical boxes. I am turning it into a data-driven test. Each row names a fixture to copy in as ADR.mdb, with none for the missing case, and lists the expected text of each box in order. The test checks that the timeline holds exactly that many boxes before windowsThroughShutdown, and that the box count matches. Each box must keep the tst_startup caption and the critical icon, contain its expected fragment and mention ADR.mdb. The program still has to free everything. At the data-module level, a separate test pins the exact four messages with the full path, and checks that the connection stays open while the queries are inactive.